The shipped template database, the file it is written into here, is left readable and writable only by whoever built it. Other users who run the installed program cannot read it. Since the template holds nobody's data, it should be readable by every user (0644) no matter what the builder's creation mask is.

The tool removes `temporario`, opens it write-only, and immediately restricts it to ReadOwner | WriteOwner. The comment says the file is readable by its owner only from its first byte on. That made sense if the file was treated as private, but this is the shipped template. It holds no one's data, and its key belongs to the build. Keeping it owner-only means every other account on the machine fails to read it. I'll keep setting the permissions explicitly right after open, rather than leaving them to the umask, and add ReadGroup and ReadOther so the mode is exactly 0644 whatever the builder's mask. The error path and its message stay as they are, and I'll rewrite the comment to say why the template is world-readable.

The template test that asserted no group or other read bits has to go. In its place, a test should pin the template database and its ini at exactly 0644 and their folder at 0755. The ini is probably written by separate code whose mode still needs a look. Copies in a user's data folder stay private. The shipped-database test already sets its own copy to owner-only.